The window layer is dropping its virtual per-message handler methods in favour of handlers registered per message, and the resizing dialog base still relies on overriding them. It has to keep its behaviour under the new scheme: minimum size, resize layout, size-grip painting and hit-testing, and saving its size on destroy. Derived dialogs also need a clear way to keep that behaviour when they handle the same messages themselves.

Right now CResizingDialog overrides the virtual OnCreate, OnPaint, OnSize, OnNcHitTest, OnGetMinMaxInfo and OnDestroy from Dialog, and gets the base behaviour by calling Dialog::OnX. Once those virtuals are gone, these overrides no longer compile. I keep the same methods, make them plain protected members, and have the constructor register a handler for each message. For WM_PAINT and WM_DESTROY I can pass the member function directly. For the others I unpack wParam and lParam in a lambda: the CREATESTRUCTA and MINMAXINFO pointers, and the size type plus LOWORD/HIWORD for WM_SIZE. For WM_NCHITTEST the coordinates go through short so that negative screen positions on other monitors survive. Instead of calling the base class, each method calls Default(), and OnCreate still bails out when that returns -1. OnInitDialog stays a virtual override because it isn't moving.

A derived dialog that registers its own handler for one of these messages probably replaces mine. The header comment therefore has to tell it to call Default(). I still need to check exactly what Default() reaches in that case, and to review the existing derived dialogs that override these methods. Tests should cover a few things. The minimum track size should come from the creation size. The grip hit-test should work, including on a monitor at negative coordinates. The saved size should be written on WM_DESTROY whichever path destroys the window.